Two sessions can open the same data folder at once today, whether from two processes or from a desktop and a CE build. When that happens they both read and write the preferences, log and config store, and the files can end up corrupted. A second open on a folder that is already held should be refused before it touches anything. The refusal should carry a readable reason. Closing the first session should free the folder again.

Today telvarOpen creates the data folder and then goes straight on. It opens the log "LOGDB-TELV" and the config store, and it writes preferences. Nothing stops a second caller from doing the same on the same folder. I want the session to hold an exclusive lock on a fixed lock file in the data folder, kSessionLockFile, for its whole life. Both flavours use that one name, so a desktop session and a CE session exclude each other too. The lock has to be taken right after the folder is created and before the log or any other file is opened. That way a refused open has read, written and truncated nothing.

I declare the lock as the first member of SyncSession, so it is destroyed last and the folder stays held until every other file is closed. telvarClose also releases it explicitly. The plain telvarOpen cannot report why it failed, so I add telvarOpenEx, which returns a refusal code plus bounded text, and telvarOpen just calls it. A busy lock gives ERR_FOLDER_IN_USE and its message. Any other failure stays the generic -1 with empty text, and a successful open reports 0.

The tests should pin several things. When another program holds the lock, the open is refused and leaves only the lock file in the folder. The message text is "KRTC311E: Another synchronization is using this folder", and a short buffer gets it cut and terminated. A second session changes no byte while the first is open. After the first closes, the lock file is gone, a new open succeeds and its session number is 2.